In the manager, refreshing projects logs in the projects that have no session on the calling thread. When the login server takes the connection and never answers, the manager hangs. A refresh must start at once and must never wait on the network. The scan has to stay busy while a login is pending, and tearing down the configuration must not wait out a login time-out.

Today StartRefreshWork logs in each marked project that has no session, directly on the calling thread. Only after that does it pass the projects that have a session to g_DataServerMgr. ScanStep steps only the data servers, and AnyBusy counts a project as busy only while it is neither idle, done nor failed. So a login server that accepts the connection and stays silent blocks the refresh until the login times out, and the scan loop stops running. I move those logins onto the login workers, which the main configuration's RunTick uses too. StartRefreshWork only starts them. ScanStep first applies whatever login answers have come in and attaches them to their projects, then steps the data servers. A login that is still pending has to keep ScanStep and AnyBusy returning true even though its project is still idle. Otherwise the scan would end before the answer arrives.

The ending also needs care. The login workers call the done hook, so they have to be shut down together with the data servers. Destroying the configuration object must not block on a login that is still pending. A test should use a silent server and check that StartRefreshWork returns quickly and that ScanStep stays true across repeated steps. It should also check that the project stays ncsIdle with RetryList empty, and that reset finishes without waiting out the time-out.